Code and tests still get a writable map (clsKarte) straight from the application's active map or from the document's map list. Map changes should instead go through the document's model-access gateway, the same way territories and flags already do. That way every write to a map passes one controlled point.

This file is a screenshot/image generator. In Kartenbearbeitung and Ausgleichsbilder it binds a mutable clsKarte reference directly from app.ActiveKarte() and then sets fields like StrassenAnzeigen. Elsewhere, writes to territories and flags already go through Modellzugang(dok), and the map list is moving behind the same gateway. Functions such as GebieteSchriftSetzen and PLZWertAendern now take a const clsKarte and resolve a writable one through Modellzugang(dok).Karte(...). The direct mutable access here probably stops compiling once ActiveKarte hands out only const maps, or at least bypasses the intended path.

I'll resolve the writable map with Modellzugang(*app.ActiveDokument()).Karte(*app.ActiveKarte()) rather than cast away const. A const_cast would compile but defeat the point. In Kartenbearbeitung, dok is already bound, but I keep the expression uniform with the other call sites. Behaviour should be identical: the same map object is returned. The existing image outputs should stay pixel-identical and act as the check.